Several fixed-size byte-image structs (the record image, the record header, the parameter block and the live status) each carry their own hand-written little-endian read and write helpers. The copies differ in naming, for example B/V/S in the live status and U8/U16/S16 in the parameter block, and they are easy to let drift apart. These structs should share one little-endian field accessor vocabulary. Their byte layout and observable values must not change.

Right now RecordImage has private Read32 and Write32 helpers that assemble a uint32_t from four bytes, low byte first, and write one back the same way. Magic, SetMagic, DownloadTime and SetDownloadTime are built on them. RecordHeader keeps its own private Read32. ParamBlock exposes U8, U16, S16, U32 and the matching setters. LiveStatus repeats the same logic under the names B, V and S. That is four copies of the same byte-order code, and the names do not agree.

I'm adding a small CRTP base in core/model/byte_order.h, LittleEndianFields<Derived>, which works on the derived struct's bytes array. RecordImage derives from it and calls U32 and SetU32 in place of its private helpers. I'm choosing CRTP over a free function that takes the array plus an offset because ParamBlock's callers already use member calls like U8(param::kUnitByte), so those stay as they are. CRTP also adds no data members. That matters because LiveStatus has static_assert(sizeof(LiveStatus) == LiveStatus::kSize), and an empty base should keep that assertion holding. It probably depends on the empty-base optimisation, which applies here since the base is stateless and has a distinct type per struct.

The other changes follow from this. LiveStatus's callers of B and V move to U8 and U16, and any other users of the old names still need a look. Tests should cover a round trip of SetMagic and SetDownloadTime on RecordImage. They should check the exact byte order at the offsets, so that 0x11223344 is written as 44 33 22 11, and that the sizeof assertions still compile.